The oscillator's processing routines carry the same code twice in two places. The kernel lookup, sin(N x)/sin(x) read from the sine table with the limit at x = 0 and at half a cycle, is written out separately in the general anti-aliased loop and in its static counterpart. The two static routines also each repeat the step that refreshes the block's cycle from Pitch and computes Amplitude times the gain factor. A later edit could change one copy and miss the other. The static routines are meant to match the general ones sample for sample, so each piece should live in one place and output must not change.

The anti-aliased routine and its static variant both compute the kernel per sample in the same way. They turn `position` into a table index `x` by multiplying by `tableEntries` and masking with `tableMask`. They start from `current.harmonicsAsFloat`, and unless `x` is 0 or `halfTable` they replace that with `table[(current.harmonics * x) & tableMask] / table[x]`. The result then goes through `(kernel - dcOffset) * current.normaliser` and the gain. Both static routines, `subProcessStatic` and `subProcessAAStatic`, also begin the same way. They read pitch at `blockPos` through `pitchValue`, recompute `cycle` with `cycleFor` when it differs from `lastPitch`, and multiply the amplitude at `blockPos` by `gainFactor(pinGainMode.getValue() == 1)`.

Nothing is broken today. The need is maintenance. The static paths exist only as faster versions that must stay bit-identical to the general paths. Keeping hand-copied code in step is the weak point: one changed line in a single copy would make the outputs drift apart without anyone noticing.

I plan two private helpers. `kernelAt` is a static function that takes the table pointer, the position and the cycle, and returns the kernel, with the early return for the two zero-crossing indices. It stays static and takes the values it needs as arguments, so the loops keep their local copies (`table`, `current`, `position`) and the compiler can inline it. `staticGain` is a member function because it updates `cycle` and `lastPitch`, and it returns the gain. I considered passing the cycle into the gain helper instead. The static routines only need the refreshed `cycle` member, though, so returning just the gain keeps the call sites short.

Order matters in `subProcessAAStatic`. Today it refreshes `cycle`, copies it into `current`, and then computes the gain from `current`. After the change I call `staticGain()` first and take `const Cycle current = cycle` afterwards, so the copy still sees the refreshed cycle and the gain still comes from that same cycle. In `subProcessStatic`, `mean` reads `cycle.naiveIncrement` after the helper runs, which is the same order as now. Expressions are unchanged, and the float division and the subtract-then-multiply order stay the same, so the results should be bit-identical. I still have to check that `tableEntries`, `tableMask` and `halfTable` are static members or constants a static function can reach. If any of them is an instance member, `kernelAt` cannot be static.

Edge cases stay as they are. An index of exactly 0 or `halfTable` still returns N rather than dividing zero by zero. The masking of `harmonics * x` is unchanged. The wrap of `position` stays in the loops. The pitch comparison against `lastPitch` still behaves the same for NaN: it is never equal, so the cycle is recomputed, just as before.

The test should pin down that each static routine renders bit-for-bit the same as its general counterpart, comparing sample bit patterns. It should cover harmonics counts that hit the `halfTable` index, Remove DC on and off, both gain modes, and pitch changes between blocks. A rendering made before the refactor can serve as a reference for the general path too. The player tests elsewhere already use this pattern of splitting calls with value events and comparing bits, so it fits there.